The callgrind driver builds against a view-based calculation chain that is going away. The chain now takes a sky and keeps its result, reading included, on the chart state. The driver still has to run the full chain, reading included, for a fixed number of charts so instruction counts stay comparable.

Today this small driver takes a chart count from argv, defaulting to 800, and cycles through the sample births. It passes each one to RunCalculationChain along with a cli::CapturedResultView, so the captions and reading are captured and the reading counts in the instruction total. The chain's signature is changing. It no longer takes a view. It takes a sky (ClassicSky for the usual positions) and writes the positions, reading and Argala into state.Chart. The regression test and the Google Benchmark file are moving the same way. So the capturing view and its header have to go from this driver, replaced by one const ClassicSky built once outside the loop.

I considered keeping a separate "discarding" variant, but there is nothing left to discard. The reading is always built now, so the header comment should say the reading is included rather than "kept". The argv parsing, the modulo cycling over states and the final "%d charts" line stay as they are. The README's Benchmarks command probably still applies, but it needs a look.